The free function that fetches and shows a day's poem is called RiQiGaiBian, which is the same name as the window's date-change handler. Its parameters are named after form components (mydate, idhtp1, xmldcmnt1, mmo1). Callers such as the benchmarks read poorly, and in the window the call needs a global-scope qualifier. I want the function and its parameters to have names that say what they do, so the code reads plainly.

The free function takes a day, a host, an HTTP client, an XML document, a memo, a lastAnswer string and a focus. It fetches the poem, reads it and shows it centred. But it shares the name RiQiGaiBian with the form's handler, so TForm1::loadAndShow has to call ::RiQiGaiBian. Its parameters are also named like form widgets. I am renaming it LoadPoemOfDay, with parameters day, client, document and memo. I am not renaming the form's handler, because that is the window's own event and the header comment can point to it. PoemAddress's mydate becomes day too. Behaviour stays the same, including the clearing of the document on failure and the default TPoemFocus::Take.

Every caller has to follow: the header and its comment, the window's loadAndShow (which can drop the :: qualifier), the test fixture, and both benchmark call sites in this file. The benchmarks keep their arguments unchanged. If the existing tests and benchmarks build and run unchanged, that confirms the rename. No new test is needed for it.